The display layer's picture cache needs to write trace lines, but the trace switches belong to the engine, which display code should not depend on. Tracing should work from lower layers, and the draw category's description should mention cached pictures.

Today the trace category switch lives in runtime/engine/exec_trace.h as exec_trace_set, so anything below the engine has to reach upward to test or emit trace output. The pig cache test already turns on kTraceDraw to check that its log lines name the entries. That means the cache's tracing really belongs in a shared base layer. I am moving the trace facility into runtime/base/trace.h and dropping the engine-flavoured prefix, so the call becomes trace_set. The alternative is to keep a copy or a forwarding header in the engine, but that leaves two names for one switch.

The draw row in kTraceRows now covers both icons and display, so its description gains "cached pictures". Every other caller of exec_trace_set and every other include of the old header probably needs updating too, and I still need to check them. The test should still pin down two things: with kTraceDraw on, cached lookups log lines naming the entries, and calling trace_set(-1) turns tracing back off before the log is closed.